The SVG picture writer and the schedule CSV builders convert the sheet's Shift_JIS texts to UTF-8 by calling the platform converter directly. That ties the output code to the platform layer. A test cannot choose which converter these writers use, so it cannot check how they behave when no converter exists, and the output library cannot be built or tested apart from the platform code. The writers should receive their Shift_JIS-to-UTF-8 conversion from the caller. The program's real runs should still use the platform converter, and their output should not change.

Right now the SVG writer's `Utf8` calls `platform::ShiftJisToUtf8` itself. When the result is empty, it clears `converted_` and leaves the text out of the picture. The CSV code works the same way: `Cell` and `Converts` each call the platform converter, and `BarScheduleCsv` and `MaterialsCsv` return nullopt when `Converts()` fails. All of this means both output modules include the platform header, and the decision "is there a converter here" is fixed when the program is built, not chosen by whoever calls them.

I'll pass the converter in as a `ShiftJisDecoder`, a type declared in a common header. The `SvgWriter` constructor takes it and stores it in `decode_`, and `Utf8` calls it. `BarScheduleCsv` and `MaterialsCsv` each take one as a parameter. `Cell` becomes `CellText(decode, text)`, and each function wraps it in a local lambda so the record-building code reads as it does today. `WithUnit` is used only by the bar schedule, so it moves into that function as a lambda. I considered a global hook that tests could swap. I rejected it because it is hidden state, and two writers in one process could not use different converters. Passing the converter explicitly keeps the output modules free of the platform include.

The callers then supply the real converter. The run code passes `platform::ShiftJisToUtf8` to the picture sink's `svg_.emplace` and to both CSV calls. The existing SvgWriter and schedule-CSV tests pass the same function and include the platform header, so their expected bytes stay as they are. A later test could pass a converter that always fails and check two things: the CSV functions return nullopt, and the SVG writer still produces well-formed output without the texts. The decoder value is copied into the writer, so the caller's copy need not stay valid for as long as the writer uses it.